When the program is installed under a prefix, for example with the executable in /opt/bin, the About page's licence link points to COPYING next to the executable. That file is not there, so the link opens nothing. For an installed program the link should open the copy in the prefix's shared data folder, /opt/share/permuto. A build run from its own folder should still find the file beside the program.

Today the licence link on the About page, row 12 in TAboutPage, builds its URL from ExeDir() plus the text of the Gnu key. That only works when the data files sit beside the executable, as they do in a build tree. After an install the executable is in <prefix>/bin, while COPYING probably lands in <prefix>/share/permuto. I want the link to use the data directory instead. That directory is resolved once from the executable's folder and one flag: it is the folder itself when running from a build, and the sibling share/permuto otherwise. The build-versus-installed test belongs with the path helpers, so the About page only asks for DataDir() and applies no rules of its own.

The about-page test currently sets up globals with /opt/permuto/permuto and expects /opt/permuto/COPYING. I will move the executable to /opt/bin/permuto and expect /opt/share/permuto/COPYING. A short comment will say why. This relies on that path counting as an installed location, and I still need to check what decides that. The path-helper tests should cover three cases: a build folder returns itself, /usr/bin maps to /usr/share/permuto, and a staged root such as /tmp/root/usr/bin keeps its whole prefix.